The receiver's cap on held bytes covers only frames still being collected. Once a picture is complete and waiting in the search queue, it no longer counts. So peers can keep a full queue of large pictures in memory beyond the cap. Waiting pictures should stay counted until their search starts or they are dropped.

Today SearchQueue keeps a deque of plain Bytes. The receiver's budget, checked through bytesHeldNow against limits_.heldBytes, only sees unfinished frames. The moment a frame completes, its bytes leave the count, yet up to kWaitingLimit such pictures can sit in waiting_. The fix I want is for the completed picture to carry its share of the budget with it. The receiver side hands over a ReceivedPicture that gives its bytes back when it lets go, so the queue holds ReceivedPicture instead of Bytes. When the queue drops the oldest entry with pop_front, destroying it returns the bytes. In startNext I take the bytes out of the front entry before popping it. That way the budget is freed when the search starts, not when the picture leaves searchPicture.

The header stops including the text header. It also drops the waiting() accessor, since the count test should instead watch the budget. The existing ordering test loses its waiting() check. A new test should fill the queue past kWaitingLimit while the lane is held. It should check that the dropped picture's bytes come back, and that starting a search frees the front picture's share. The doc comment needs a sentence on this.